The project's C++ sources and tests still carry lines wrapped for a wider column than the one now wanted, so reformatting the tree leaves long statements that run past the limit and make reviews harder to read. The progress-page tests, and the page and command code they exercise, should be rewrapped to the narrower width, with no change in behaviour, page text or test meaning. That way a formatter run leaves these files unchanged, and diffs stay focused on real edits.

Several statements in the progress-page tests run past the narrower width. One builds the expected table row from string and answer counts, one is the EXPECT_TRUE on the never-asked or hatch colour with its std::hex streaming, and one is the ASSERT_TRUE on DrillRunning that streams the last prompter message. The old wrapping was likely produced by the formatter under a wider limit; the odd std::hex continuation indented far to the right shows that. The cause is purely the line length setting, probably a formatter configuration change elsewhere in the project, which still needs a look.

I rewrap by breaking at the natural operators: after a `+` in the string concatenation, and before the `<<` streaming clause, which then moves to its own continuation line. That is what the formatter would choose, so another run should leave the file alone. The page code, TPageCommands and the constants header get the same treatment. One detail there: the sentence about green, yellow and red is split into adjacent string literals, and the compiler joins those. So the rendered text "red all wrong" is byte-for-byte the same, which matters because the tests search the page for exact substrings.

Nothing changes in what is asserted. The same expected row strings, colours and drill checks stay in place, so the existing tests are the check. They should pass untouched, confirming that the reflow altered neither the page HTML nor the messages such as the export confirmation.